Every model-checking test case that must hold spells out the same two-step run by hand: an exhaustive search within three preemptions, then 100000 random schedules. The name is repeated each time and the result is combined the same way. This is noisy and easy to get subtly wrong. The wanted outcome is one shared way to state "this scenario must hold", used by every such case, including release_from_another_thread and release_from_callback.

Right now each of these cases calls model::check<Test> twice with the same name string. The first call uses model::contextBound(3) and stores its result in ok. The second uses model::randomSearch(100000), and the lambda returns its result && ok. Running the bounded check first into a local matters, because it makes both searches run even when the first one fails. A plain && between the two calls would short-circuit and skip the random search.

I am putting this pattern into a holds<Test>(name) template next to check in the model support code. It keeps exactly that order and non-short-circuiting combination, so behaviour and output do not change. Then release_from_another_thread and release_from_callback, along with the matching cases in the other test files, become one-line calls with a single name string. I leave the cases that expect failure or use fullSearch alone, because they do not fit this shape. The existing cases already pin down the behaviour when both searches hold. What still needs pinning is that a failing bounded search still runs the random search and reports both results.